When a unit restores cohesion and no hits are actually removed, the commentary reads "had 0 cohesion hits removed." That reads like a bug in the count. It should say "no cohesion hits" in words. The message for one hit or several hits should stay as it is.

In Combat::restoreCohesion the commentary line is built from std::to_string(removed) plus " cohesion hit", and it adds an "s" unless removed is 1. For removed == 0 that gives "had 0 cohesion hits removed." The wording is grammatical, but a player sees the literal zero as a fault in the count rather than as a legitimate result of the initiative roll. The state update, the trace output and the rest of the function are correct. Only the phrasing is at issue.

I'll make the middle of the sentence a three-way choice. Zero gives the phrase "no cohesion hits". One or more keeps the number with the existing singular/plural suffix. The shared "\\B…\\b had " prefix and the " removed." tail stay the same. The zero branch gets an explicit std::string so that both arms of the conditional have the same type. The TroopQuality test that walks the roll table should check the exact expected text for 0, 1 and several removed hits, not rebuild the old number-plus-suffix form.